In the right pass, what `findp` leaves in the caller's `values` is not well defined. When the "rpt" recombination listener is registered, it uses `values` as its scratch space. The posterior is also only formed at requested markers. So at a marker nobody asked for, `values` ends up holding listener output or whatever the memory plan left there. It should always hold a real posterior, the same under every memory plan.

The pass also makes more sweeps over the vectors than it needs to. It should be faster without changing the results.

Today `findp` passes `values` to `handover.recombset` as its working buffer. At an informative marker it then computes `prodsum` and `vnormalby` only when `map->markerstep[left]` is set, and does `mulfft` on `work` separately. At an unrequested marker, `values` therefore keeps the listener's scratch, or stale data whose origin depends on whether the lq rows are in memory or in a one-row store. I give the listener a scratch vector of our own (`s`) and always form the posterior. Then `values` is either the posterior at this marker or, at an uninformative unrequested one, the last posterior formed. That is what the header comment for `findp` should now promise.

Since the posterior is now formed at every marker, its cost matters. I fuse two of the three sweeps into one helper, `prodmulfft`, which fills `p`, multiplies `work` by the q row, and transforms block by block while it accumulates the sum the way `vsum` does. `lqrow` goes through `lqfromlqhat`, which runs a separate transform and then a `vscale` by 1/numiv. In `lqrow` I replace this with a fused copy-and-transform, `copyfft`, and drop the scaling. The row is only ever used inside a normalised product, so a constant factor cancels. Because numiv is a power of two, the results probably stay bitwise the same unless values come near underflow. `lqfromlqhat` keeps its scaling for its other callers, and the comment on `lqrow` must now say it returns numiv times the row.

The `bits <= LOWBITS` path falls back to the plain `fft`, so small families need checking too. A test should pin down several things. Posteriors at requested positions must match the previous output. `values` must be identical under the in-memory and one-row memory plans. The "dpt" and "rpt" outputs must be unchanged with a crossover rate and `sexspecific` both on and off.